Today only drops onto the list are filtered to the add dialog's audio types, and the Qt backend opens dropped folders up on its own. A start's arguments, a media-control "open" request and drops should all bring files in the same way. That means opening folders up and keeping only files of the add dialog's types, matched without regard to case.

In this header, AddDroppedFiles keeps the dropped paths that match the add dialog's patterns and appends them as the dialog does. If nothing is usable, it changes nothing. The pattern string itself is a private kAudioTypes in the playlist source, so other code has no way to hold paths to the same types. Folder expansion lives in the Qt drop code (FilesFromDrop), which makes the behaviour backend-specific. The media commands also need openUri. The shared entry point is meant to be OpenArguments in ways_in.h, so dropping a drop-only filter here and exposing the types as a public constexpr keeps a single source of truth. The dialog then uses that same constant. MatchesFileTypes stays public for the new code.

Elsewhere, the Qt drop helper is renamed PathsFromDrop and now only yields absolute local paths. Files gains kindOf, namesIn and folderIdentity so that walking folders and detecting loops can be done in common code. That walk has to handle unreadable files, devices, symlink loops and mixed-case extensions. Tests should probably pin down case-insensitive matching, folder order, and that a drop of nothing usable leaves the list unchanged.